Engine hooks that wait for the registry lock poll it on a short timed loop, checking now and then whether their engine is stopping. This wastes wakeups and delays how soon a hook notices a stop. A hook should instead give up as soon as its engine is marked stopping, with no polling.

Today RegistryState holds a std::timed_mutex. LockFor loops on try_lock_for(kHookLockPoll), re-checking run.stopping() between attempts. The holder of the lock, usually inside StopEngine, is waiting for that engine to end, so the hook must give up rather than deadlock. The poll means a hook notices a stop up to one poll period late and keeps waking while it waits. I am replacing the mutex with a RegistryLock. Its LockUnless takes a predicate and returns false once the predicate holds, and WakeWaiters makes blocked callers re-check it. On success, LockFor adopts the lock into a unique_lock; otherwise it returns an empty one, so callers still test owns_lock(). I do not shorten the poll period, because that only trades latency for more wakeups.

For this to work, the stopping flag must be set before the waiters are woken. So StopEngine calls the new EngineRun::BeginStop and then lock.WakeWaiters, and only after that StopEndpoint, which still sets the flag itself. Other users of the member lock probably need to be checked for code that depends on timed_mutex. A test should hold the lock, start a hook waiting in LockFor, and check that the hook returns unowned promptly after BeginStop and WakeWaiters. A second test should check that LockFor still acquires the lock normally when the engine is not stopping.